When the test host is used for measurements, guard checking runs at every module call and after every scan callback. That adds overhead that skews timings. Measurement runs need a way to skip the per-call guard checks while still catching corrupted records once the activation ends.

Right now CheckGuards runs in four places. Enter calls it for every entry point, CheckMesh calls it whenever the mesh record differs from impl.lastMesh, and ScanPoints calls it after each callback. For a measurement that scans many points, that last one means a full guard comparison per point. The host already has recordCalls for turning off call logging during measurements, so a matching boolean on Host, defaulting to true, fits the existing pattern. Each of the three call sites should check that flag. I'd rather gate at the call sites than make CheckGuards itself return early, because the check after the activation still has to run unconditionally.

CheckMesh still updates impl.lastMesh even when the guard check is skipped. Enter still tolerates a null host. The post-activation check probably needs a look to confirm it always calls CheckGuards and doesn't consult the flag. A test should turn the flag off, corrupt a guard byte, and confirm that exactly one violation appears, after the activation rather than per call. With the default setting, the per-call reports should be unchanged.